Right-clicking a row in the line list of the side panes misbehaves when the list has never had keyboard focus, which is the normal case after a model is opened, since the keys are then in a 3-D pane. The context menu can open twice for one click, so the user has to press Escape twice. It can also open before the clicked row is selected in the model, so its commands act on the old selection. A right click on a row should open exactly one menu, with that row already selected in the model, and one Escape should close it.

Today `CLineListView::OnContextMenu` builds and pops up the menu directly from the `wxContextMenuEvent`. It returns early unless the document's edit mode is 1, and otherwise takes the event position, converting `wxDefaultPosition` to a point near the top-left. The trouble is that a right click is reported by both the list control and its inner rows window. Each report sends the context-menu event, so the handler runs twice and a second modal menu appears once the first closes. The rows window is also what selects the clicked row. When the first report arrives, that selection may not yet have reached the model, because syncing from the list to the model is deferred behind `m_syncQueued`. The menu's commands are enabled for whatever the model holds, so they can reflect the wrong row.

My plan is to split the handler. `OnContextMenu` will only queue the menu through `CallAfter`, guarded by a new `m_menuQueued` flag so the second report is dropped while one is pending. The new `ShowContextMenu(wxPoint)` will clear nothing itself; the queued lambda resets the flag and then calls it with the saved screen position. Inside, before the menu is built, it runs `SyncSelectionFromList()` if a sync is still queued, so the model has the clicked row. I prefer this to filtering by event source. Which window reports first, and whether both always do, probably depends on the platform and on focus. Deferring also lets the rows window finish selecting before the menu runs its modal loop. The keyboard path (menu key, `wxDefaultPosition`) goes through the same queue and keeps its fallback position.

There is one edge case. If the second report lands after the queued call has already run and reset the flag, it would still open a second menu. That is what the test must catch. In the same batch, unrelated menu help strings in `CPartTreeView` switch from "favourites" to "favorites"; that change is independent.

The test should mirror real use. It focuses a view pane first and waits until that pane has focus. It then clicks with xdotool on row 2, away from the left edge, and closes each popup with a timer that sends Escape while opened exceeds closed. It counts top-level popup opens and closes through `wxEVT_MENU_OPEN` and `wxEVT_MENU_CLOSE` on the frame, and records the model selection at open. After the first close it lets two nested `CallAfter` rounds drain, so a late duplicate would show up. Then it checks that exactly one menu opened, that the selection at open was just {2}, and that the selection is still {2}.